When filldb is pointed at an application folder that does not exist yet, it sets that path as the app directory and goes on to fill a database in a folder that is not there. A fresh folder given on the command line should simply be created, the way the program creates its own on first start. If it cannot be created, filldb should stop with a clear message instead of failing later.

Today main in filldb checks only that appDir is not empty, printing usage and returning 2 otherwise. Then it assigns the path to platform::DeviceConfig::current().appDir and starts writing friends, gifts, loans and anniversaries. Nothing makes sure the folder exists. A fresh path therefore probably breaks somewhere in the store code, far from the actual cause. The program itself creates its application folder on first start, so filldb should do the same right after the empty check and before setting DeviceConfig.

I'll use std::filesystem::create_directories with the std::error_code overload. That builds any missing parents, treats an existing folder as success, and doesn't throw. If it fails, I print the path and the error message to stderr and return 1, which keeps it apart from the usage exit code of 2. A path that names an existing file instead of a folder should produce that error too. Tests should check three cases: a nested non-existent path gets created and filled, an existing folder still works, and a path that cannot be created exits with status 1.